In the word list's context menu, "导出选中(&E)" (export checked) is always greyed out, so there is no way to save just the ticked words. Users want that entry to work: export the checked rows of the current page through the usual export settings, as HTML or text.

Today the word list view's context menu lists kExportChecked with its enabled flag hard-wired to false, and a comment says the feature comes later. No command handler exists for it. The export routine elsewhere takes pages of rows, so the list view needs to hand over its shown rows in that shape. I'm declaring a const accessor, GetExportPage(checkedOnly), that builds one page named after the list's page name. It walks the list items, skips unchecked ones when asked, and reads each cell as the list shows it. Phonetics come from the row data, not a column. OnExport passes a single page of checked rows to ExportWordLists.

The header has to include WordListExport.h for ExportPage, and the handler is mapped to kExportChecked. I enable the menu entry unconditionally, although nothing checked yields an empty page; it is probably worth a look whether that should depend on hasChecked like the neighbouring entries. A test should check that only checked rows come out, in list order, with the phonetic taken from the row.